The file-open dialog shown by the Qt backend cuts off entries in its list of places on the left. Qt restores that list's width from the last run, and a narrow stored width, or simply longer names such as the Japanese word for "Computer", leaves some entries truncated. The user cannot read them whole. I want every place to be readable in full when the dialog opens, whatever width was left from before, while the file list next to it keeps usable room. The language-fit tests should catch this kind of truncation too.

Today ShowFileOpen builds the QFileDialog, selects the initial file when there is no wildcard, and runs it nested under its owner. It never touches the sidebar. Qt's non-native dialog has a QListView named "sidebar" inside a QSplitter named "splitter", and Qt sets the splitter's first pane from the width it saved between runs. Nothing checks whether the entries fit that width, so a small saved value, or a translation with wider names, cuts them.

I want to widen the pane only when it is too narrow, and never shrink a width the user chose. I can't know each entry's width from the text alone, so I ask the view's own delegate. I build a QStyleOptionViewItem from the view, with its font and its icon size, falling back to PM_SmallIconSize when the icon size is invalid. Then I call sizeHint for each row under the root index, take the largest width, and add twice the frame width. If the splitter's first size already meets that, I leave it alone. Otherwise I set the first pane to the wanted width and give the rest of the total to the file pane. The total is the larger of the current sum of the two panes and the dialog's sizeHint width, and the file pane never drops below 1.

I run this just before RunNested, after the filters and selection are set. I return quietly if the sidebar, the splitter or the model is missing, or if the splitter does not have exactly two panes, so a native dialog or a different Qt layout is left as it is. The fit test needs a new case for list views that measures each entry's delegate size hint against its visual rect. It should skip lists that belong to a combo box, since those hold the user's own data. It also needs to seed QtProject's FileDialog/sidebarWidth with a small value, so that a narrow stored width is actually what gets tested.